A large frame read in parts charges every byte of its non-body members against the shared requests' memory. A frame read whole may hold some amount without taking from that memory. The part-by-part path is therefore stricter than the whole path and refuses members that a whole frame would accept. Large frames should get the same allowance before they draw on shared memory.

Today `LargeFrameReader::keep` asks `memory_` for another `memberStepBytes` each time `rest_.size()` reaches `held_`. Every byte of the kept members comes out of the shared budget from the very first one. A request with a big header field is refused once that budget is used up, even if it is within what a whole-frame read would allow. I will give the reader an own allowance, `ownBytes`, with a default of 0 so current callers behave as before. Memory is only taken once `rest_.size()` reaches `ownBytes_ + held_`, and the destructor still gives back just `held_`. The `membersBytes_` cap still applies unchanged.

An alternative is to raise the budget itself, but that would loosen limits for every caller. This way only `readLargeFrame` passes `wholeFrameBytes`. The edge test's oversized header has to grow so that it still exceeds the allowance plus the 256 KiB of memory together, probably to 800 KiB. It should still show the huge frame being passed over alone while the connection carries on.